The volume page's file list is too bare to work with on a big recovery. You can't sort by name, date or size. You can't narrow it to names you care about, to deleted files only, or to a size range. Deleted entries look the same as live ones. There's no running count of how many files are shown and how much they weigh. Sizes aren't right-aligned. Ticking the header box on a long list crawls, because every tick redoes the whole list. Users need to find and pick the files they want quickly before saving.

Right now the list model exposes six columns of display text and a check box in column 0, and that's all. Every setData that changes a box calls toggleCheck on the list and then pull(), which re-reads every row. When the header's box walks all N rows that becomes N full re-reads, which is quadratic. An old comment also claims search-result boxes change nothing, and I'm dropping it. Nothing in the model says how a row should sort, so clicking a header would sort the display strings. That breaks on dates and sizes.

For checking, I'll try to update only the one row. After toggleCheck I fetch the row back with list_.row(). If it still points to the same item and record, I copy its checked flag into rows_ and emit dataChanged for that index with the CheckStateRole. If the row has changed identity, I fall back to pull(). Pulling everything is wasted work only in the common case, and a row that shifted must still be refreshed. Bulk changes get a setRowsChecked that hands the whole set of rows to list_.setChecked and then pulls once.

For sorting, I'll add a SortRole instead of teaching a proxy how to parse display text. Names sort case-folded. The three time columns use the raw UnixNanos, and a missing time maps to the lowest qlonglong so it sorts first. Size uses the raw byte count. Attribute uses its text. Deleted rows get a red foreground, and the size column is right-aligned.

Filtering and sorting go in a QSortFilterProxyModel subclass, FileListFilter. It sorts on SortRole, and its constructor calls sort(-1) so the list keeps its own order until a header is clicked. The name filter is split on whitespace or '|' into case-folded words, and a row matches if its name contains any word. A deleted-only flag and optional minimum and maximum byte bounds are also checked. rowAt maps through the proxy to the source row. countLine reports the shown rows, how many are deleted and their total size, in US-English number format. It uses formatListSize for the size and adds "(of N)" when rows are hidden. It walks every shown row, which is linear, and is acceptable for a status line.

Size boxes need a parser. parseSizeText accepts a number with an optional fraction, an optional k/m/g/t prefix in base 1024 and an optional "b" or "ib", in any case and with surrounding spaces. Anything else, or any value at or above 18e18, returns nullopt, which keeps it under the quint64 limit. Fractions are truncated.

The page code still needs the filter inserted between the model and the view, plus the filter widgets wired up. Anything that maps a view row to a ListRow probably needs to go through the proxy's rowAt now. The test parser should give rows distinct sizes, creation times and deleted states so tests can check a few things. Sorting by size and date must order by value, not text. The name, deleted-only and size-range filters must combine correctly, and the count line must match. Header-box checking must leave every row checked. parseSizeText must handle "1.5k", "2 MiB" and reject junk.